The template load and save helpers only work for Qt code. They take and return QString and need a QWidget as the dialog owner. A form from the forms layer therefore cannot open or save a template, and the helpers cannot be used without Qt types. I want LoadTextFromFile and SaveTextToFile to work with plain UTF-8 strings. They should accept a form as the owner, where the form's window owns the dialog and no form means no owner. Existing Qt callers, the add-in window and the text-input dialog, must keep working with their own widget as owner.

Today the class speaks Qt throughout. setUp passes a QString title, folder and filter and a QWidget* owner to CommonDLG. withTemplateExtension uses QString::lastIndexOf and a case-insensitive contains. The chosen path goes through localPath, which calls QFile::encodeName, before DiskFile reads or replaces it. Line ends are converted with QString::replace. The only foreign types the class really needs are the owner and the strings. The file access, the codepage and the messages already use std::string.

CommonDLG's interface is moving to std::string and an untyped window handle, as the dialog records in the tests now show: the initial folder compares as a std::string, the default extension checks empty(), and the owner compares as a raw pointer. So everything here can become std::string, and the owner becomes a void* handle. I'll keep one private load and one private save that take that handle. The public entry points only work out the handle. One overload takes a forms::Form*, where a null form gives no owner. The other takes a forms::FormOwner, which uses the form's windowHandle() if there is a form and otherwise its native handle. I could keep a QWidget* overload for the two Qt callers. That would keep Qt in the header, though, and FormOwner with a null form and the widget as native already covers them.

Without QString I need small replacements. For line ends I'll write a replaceAll that resumes searching after the inserted text. That matters for "\n" to "\r\n": resuming at the match would find the same "\n" again forever. For the extension I take the part after the last '/' or '\\', or the whole path if neither is there, and lowercase it byte by byte. I cast to unsigned char for std::tolower, so non-ASCII UTF-8 bytes are not undefined behaviour. ".ert" is plain ASCII, so a byte-wise fold matches what Qt's case-insensitive check did for it. I drop localPath as well. The UTF-8 path goes to DiskFile directly, which is probably right where the file system expects UTF-8 names, but DiskFile's handling of names still needs a look. The dialog titles become plain UTF-8 literals.

Behaviour must otherwise stay the same. Empty text is not saved. The codepage check still runs before the dialog. A cancelled dialog reports nothing. Any other dialog error, or a read or write error, shows "number: description" with the path in front of the file errors.

Callers have to follow. frmAddIn passes m_services.addInFolder as std::string to the services, and converts the box text with toStdString and fromStdString. It passes itself as FormOwner{nullptr, this}. f_Dialog's load and save buttons do the same. The existing tests switch to std::string for filters, paths and event names, and cast to QWidget* where they compare owners.

A new test should pin down ownership. With a real forms::Form as owner, both the open and the save dialog should see the form's windowHandle() as hwndOwner, and that handle must not be null. With a null form both should see nullptr. Since no file is scripted, the dialogs are cancelled, so loading returns an empty string and no message box is shown. The existing round trip, where saved text loads back unchanged and the extension is added only when the name lacks it, should still pass.